Pixel-accurate collision between sprites does nothing right now. Building a mask from a surface always gives back nothing, freeing does nothing, and every test (the bounding-box check, the bit-run comparison, the overlap scan and the overall collide call) reports no hit. Objects that visibly overlap never register as touching. I want masks built from a surface's non-colour-key pixels, box tests that report real rectangle overlap, and a collide call that reports a hit only where opaque pixels of both masks share a position. The existing function signatures stay the same so callers need no changes.

Every function in this file is a stub. `collision_mask_create` returns nullptr, `collision_mask_free` is empty, and collide, box test, run test and scan all return 0. A pragma silences the unused-parameter warnings this causes. Collision through masks therefore never fires. I want to fill in all six functions behind the same signatures and drop the pragma, since every parameter will now be used.

For creation I take the surface's width and height, clamped to 0..32767 because the mask stores sizes in 16 bits. I allocate w*h/8 + 2 bytes and zero them. The bits go row-major, one bit per pixel, lowest bit first within each byte. A pixel sets its bit when `get_pixel` differs from the format's colour key. I read the pixels under a `SurfaceLock`. If the lock fails I still return the mask with all bits clear rather than nullptr, so callers always get something they can free. A null surface gives nullptr. Freeing is a plain delete. I need to check that `CollisionMask` releases its bits array on delete; if it doesn't, that has to be fixed alongside.

The box test uses strict comparisons, so rectangles that only touch at an edge don't count. On a hit it needs to pass the top-left of the overlap to the scan, but the scan has the same argument list as collide and has nowhere to receive it. I keep the signatures and store the corner in file-scope variables. That is acceptable because only the main thread tests collisions. In exchange, the scan has to distrust that state. It checks that the stored corner is one of the four combinations of the two positions, and it rejects an origin left of or above either box, because that would index before the bits. With those checks, a scan that isn't preceded by a matching box test returns 0 or scans the true overlap instead of reading garbage.

The scan's run length is the overlap width, measured from the origin to whichever box has the nearer right edge. It walks rows from the origin down to the nearer bottom edge and computes each row's starting bit offset into both masks. It then hands the byte pointers and bit offsets to `collision_mask_run_test`. The run test steps both bit cursors together and advances a byte whenever a cursor passes 7. It returns the 1-based position of the first bit set in both, or 0. Making the result a position rather than a flag costs nothing, and any non-zero value reads as a hit. The two spare bytes in each allocation give slack for byte reads near the end of the bits.

`collision_mask_collide` runs the box test and then the scan. If either mask has no bits, the box overlap alone counts as a hit. Null masks give 0 everywhere. A zero-width or zero-height mask can still pass the box test when its position lies inside the other box, because only the other mask's extent is compared there.

Tests should check these points. Edge-touching boxes miss and one-pixel overlaps hit. `collision_mask_run_test` reports the right 1-based position across a byte boundary and with unequal starting bit offsets. Two masks whose rectangles overlap only where one of them is colour-keyed do not collide, and overlapping opaque pixels do, whichever mask is on the left or on top. A scan called on its own with inconsistent state returns 0. Creating from a null surface gives nullptr.